A program home copied with hard links (each stored file then has a second name) currently can't be read back: stored files with a second name count as foreign and come back as unreadable. Such files should read normally. Symbolic links, pipes, devices and folders at the name must still be refused without being read through or waited on.

The comment on readStoredFile promises that "a link of either kind" at the name is never read through and yields kFileReadUnknown, so a hard link is refused exactly like a symbolic link. That is what breaks once the home is copied with hard links: every stored file then has two names and reads as unreadable. I'm dropping hard links from the refused set. A second name is the same file as the one the program stored, not a pointer that can lead somewhere else, so reading it is harmless. Symbolic links, pipes, devices and folders stay refused. The `limit` check and the existing error kinds stay unchanged.

The comment ties this function to platform::readOwnFile, so that function needs a look and the same relaxation. The code that writes these files also needs a look. It must never write into the shared file. It has to leave the other name with its old bytes, as the event log and response-sink tests now expect.

Tests should pin down three things. A hard link at the name returns the file's bytes. A symbolic link, including a dangling one, still gives kFileReadUnknown. An oversized file is still rejected.